The demo is only tested in one direction. We check that the data the application sends fits the screen definitions, but nothing checks the other way. When the client uploads values under the keys the screens define, do they reach the application and end up stored?

A field whose key does not match would be dropped silently. I want tests that prove three things. Editing a customer in every field stores every field. Saving a form with a blank name is refused and the user is guided back. Switching off the status screen's toggle stops its timer.

The existing test, ApplicationDataMatchesTheScreens, walks the demo and checks that every window receives data fitting its definition. By the end, six windows have data. That covers what the application renders. It says nothing about what ApplyUpload accepts. The client builds upload keys from the screen definitions: the screen name, then the control's path, then the part name such as value, year or pageno. The application probably reads those keys from strings it hard-codes. If a widget moves in a screen file, or a key is misspelt in the application, the value is ignored and no test notices.

I want a small helper that forms the key the way the client does. It finds the control in ScreenDef::controls whose "name" property matches. It joins the screen name, the control's path if that is non-empty, and the part. Hard-coding key strings in the test would repeat the application's assumptions and hide exactly the mismatch I care about. A widget that is not found should fail the test with a clear message, though the empty key it returns is still uploaded.

The main test drives the application the way a user would. It goes from the menu into the customer list and searches by kana, using Japanese text so the encoding path is exercised, and expects a count of one. It then selects the row, opens the editor and uploads every field. The edge cases are chosen on purpose:
- a decimal with scale 0 and leading zeros, "000123456", which must become 123456;
- active set to false, so a default of true cannot pass by accident;
- a memo containing a newline;
- the visit date split into year, month and day;
- a radio group where rank_c is set, which should come out as rank 2;
- a notebook page number.

Saving should answer with kHide for custedit. Customer 10 in the database must then hold every value. The test ends on the status screen, where turning the auto toggle off must leave the timer value at 0.

The second test covers refusal. A new form is uploaded with a name of only spaces while the notebook is on page 2. Save should answer with three commands:
- a show of custedit;
- data that resets fixed1.note1.pageno to 0 and fills fixed1.message.value with a non-empty text;
- a focus on the name widget.

The customer count must stay at 10. I do not pin the message wording, only that there is one. Whitespace-only must count as blank, so the check presumably trims the name.

Other code will probably need changes too. Any key the application reads under a different name than the screens produce will fail here and needs correcting in the application. The same goes for a part it ignores, such as the date parts, the radio buttons or pageno. The refusal path may need to emit the page reset and the focus command if it does not already. I still need to check what the seed data holds, so that the search for グリーン matches exactly one customer and that customer is record 10.

Each assertion should name the field involved, so a failure points straight at the broken key. Render results are checked for null before use only for the customer list count; the status timer and the refusal's data entries are read unchecked.